Listed archive entries do not say whether they are encrypted, for RAR or for ZIP. The window needs to know this before it acts on an entry. A drag of encrypted RAR entries out of the list should ask for the password once, up front, and not partway through.

Right now, EntryFromRarHeader and ArchiveEngines::Entry fill a ListedEntry with name, sizes and DOS time, but nothing about encryption. The RAR header already carries this in its Flags, so I can test RHDF_ENCRYPTED there. The ZIP entry exposes Encrypted(), so I use that directly. I am not adding a second lookup at drag time, because the listing already has the header in hand. The flag belongs on ListedEntry itself, which means the struct needs a new encrypted member, probably defaulting to false. AddRarRow gains a defaulted encrypted parameter so that callers which do not pass it keep working.

The window side still needs a look. The code that builds a drag has to read the flag and fill dragPassword_. OnReqPassword then returns that stored value instead of prompting. The password also has to be cleared after the drag, or the next extraction will reuse it silently. A test should list a RAR and a ZIP, each holding both an encrypted and a plain entry, and check that only the encrypted entries report true.